The drawing tests for the directory list and completion pop-up rows prove almost nothing. They only check that grabbing a view gives a non-empty image, and that the row height matches. A delegate could draw names in the wrong order or weight, misplace the information or person/group icon, or skip the fill for ticked or hovered rows, and the tests would still pass.

I want each row drawing checked for what it actually puts on screen: which texts appear, where they sit and how bold they are, which fills cover the row, and where the icons land. The checks should not depend on font rendering.

Today contactRowsAreDrawn builds a VornDirectoryListView over three entries with alternating row colours and switches sortType through 0, 1 and 2. All it asserts is that oView.grab() returns a non-null image. completionRowsAreDrawn does the same with a plain QListView over two suggestions. Beyond that, the only real checks are the sizeHint heights, 42 and 32 after DPI scaling. So the layout rules the delegates encode are untested: the sort-dependent order and weight of the two lines, the ticked fill and its alternate-line variant, the icon at the right end, and the person or group icon on the left of a suggestion.

Pixel-comparing the grabbed images would be brittle, because glyph shapes and antialiasing change with the platform and installed fonts. I would rather see the drawing calls themselves. My plan is a small QPaintEngine that records text items with their baseline point, font weight and text. It also records filled rectangles with the current brush colour, and pixmaps with their target rect and image, all mapped through the current transform. A QPaintDevice hands out that engine and reports fixed metrics: 96 dpi, a device pixel ratio of 1, and INT_MAX colours, which needs climits. I call the delegate's paint directly with a hand-built QStyleOptionViewItem, not through a view. That removes the view's own painting and lets me set Alternate or State_MouseOver exactly. QListView is then no longer needed here, while QPainter, QPaintEngine and QTextItem are.

I paint the row under test as the second row, at top equal to its height, with a dummy first entry in the model. That way a delegate that ignores option.rect.top() shows up as a failure. For the directory rows I make the cases data-driven. Sort 0 with names gives a bold "Jo" at the left margin (24 scaled) with "Doe" following on the same baseline. Sort 1 swaps them. Sort 2 puts the bold address on top and "Doe Jo" in normal weight below the middle. With no names the single line sits across the middle, whichever sort is in effect. Ticked rows need the fill colour 192,255,192,128, or 144,255,144,64 on an alternate line. The expected rect is one pixel short in width and height, which is what the delegate probably fills. Unticked rows must carry neither colour.

The style also draws a check box pixmap at the left. To avoid depending on the style, I keep only pixmaps past the middle of the row and expect exactly one. It should be 21 scaled square, right-aligned with 25 scaled from the row's right edge and vertically centred. Text items may carry trailing spaces between the bold and normal parts, so the lookup compares trimmed text.

For suggestions, the cases are a full contact, a bare address under the mouse, and a group written as "_Support[4]". The group should read "Membres de l'équipe : Support" with the group icon. The icon pixmap must be 24 scaled, at 6 scaled from the left, vertically centred. Its image must equal the resource pixmap smoothly scaled to that size, which tells the person icon from the group icon. The text starts at 36 scaled within the row's height, and the 144,255,144,64 fill over the whole row appears only when hovered.

Together these checks fix the geometry and colours the delegates promise, while staying independent of how glyphs are rasterised. The height assertions are kept as they were.